Opening a conductor list (.cnl) file from the command line only says "Opening a conductor list file" is not available. It should load the list and append it as a new conductor named after the file, for example "cnl ring", with its elements. It should also set the project folder and show no message box. If the file cannot be read, the open should fail with "cannot read file: <path>". For that, a caller needs to tell a refused generator line apart from one that just keeps its previous elements.

Today each generator refuses a line in its own way. This file has a local `Reject` that posts "error: not enough settings [create_conductorlist]" and sets `keep_previous`. The cnl builder repeats the same message and flag inline. In `BuildCCC2`, the octagon sub-build is treated as failed whenever `sub.keep_previous` is set. So "keep what it had" is the only failure signal there is. A caller such as the command-line opener cannot ask "was this line refused?" It can only see that the conductor kept its old state, and that need not mean an error.

I want one shared `RejectSettings(call)` used by every builder. It should post the message, keep the previous elements and also mark the call as `rejected`. Then I drop the local helper and its constant from this file. The CCC guards (a zero or too-small layer radius `m`, `NC == 0` with layers present) and the CCC2 guard (`wd == 0`, near-zero `S`, `g == 0`) call it instead. A shared helper also keeps the message text in one place, so the copies cannot drift apart. I need to check how `RejectSettings` and the new field are declared on `GeneratorCall`, and that other builders probably still calling a local helper are switched over.

The nested case needs care. When `BuildOctagon` refuses inside `BuildCCC2`, it has already posted its message. So the outer call should not post a second one. It should copy the failure up by setting both `call.rejected` and `call.keep_previous` and returning. Tests should pin down three things. A readable .cnl opened from the command line gives `Opened`, and the appended conductor has its elementsetting "cnl ring" and the expected element directions. A missing file gives `Failed` with the "cannot read file" text. A CCC2 line whose octagon is refused yields exactly one message, with the conductor unchanged.